In the embankment scene, when Shingo is present, he and his bicycle are drawn as flat, unlit silhouettes. Other scenes are getting a thin rim of light along their figures' edges. Next to those, these flat shapes look pasted on. The boy and the bicycle should pick up a warm rim from the upper-left light so they sit in the scene's lighting. The bicycle can also be a little larger.

Right now the Shingo branch of paintEmbankmentScene fills bicycle(...) at f.len(24) in 0x1C2028 and fills person(boy) in 0x1C2230. Both are single flat fills with no edge light. The bus stop, workshop, torii and town view scenes are moving to paintFigure, which takes a fill colour, a rim colour, a light direction, a rim width, a strength and one more factor. I'll use the same approach here instead of hand-rolling a mask subtraction, like the old town-view rim did. The boy keeps his body colour and gets a pale 0xFFF0D0 rim from {-0.6, -0.8}. The bicycle isn't a Figure, so it goes through paintLitShape with the same light. Its rim is thinner and softer, so the frame reads as secondary to the boy. I'm also enlarging it to f.len(27).

The rim width scales with f.s, but at small canvas scales it could shrink below a visible pixel. So I clamp it with std::max at 0.6 for the bike and 0.8 for the boy, which needs <algorithm>. The ground-shadow ellipse and the rest of the branch stay as they are. A render test should check that a lit edge appears on the upper-left side of both shapes. It should also confirm that the rim survives at the smallest supported scale.